Saving the TPU settings and loading them back does not give the surveyor the same window in every case. After choosing a sonar and then "Default", the file does not say whose beamwidths and depth range are in use, so a reload can show other results. Text fields with pasted line breaks, very long text or characters the file's code page cannot hold may break the file or change it without warning. A save while a depth field holds text that is no depth writes anyway. Files from other editors or systems may not load. The save dialog proposes a fixed name rather than the project's. Every reachable state should either save a file that loads back exactly, or be refused clearly with nothing written.

Today the file holds the forty old lines, then six lines for the sonar, motion and heading lists and the three groups. When the surveyor picks a real sonar and then "Default", ApplySonarPreset keeps the beamwidths, reference frequency and depth range of the sonar before, but nothing in the file records that earlier sonar. A fresh window that loads the file sees only "Default" and cannot rebuild the charts or the maximum depth. I have ApplySonarPreset remember the row in referenceSonar_ and write its name as a forty-seventh line. The existing expected bytes in the save test then end with a third "Sonic 2024", and the truncation case cut inside the last line now reports line 47 instead of 46.

Three lengths must keep loading: forty lines, forty-six, and the full forty-seven. In the random truncation test, a cut that happens to leave whole lines of any of those forms is a legitimate file and must be skipped. Since a CR alone counts as a line end, a cut between CR and LF still closes the line. So I count the LFs, add one when the bytes end in CR, and skip when the count is 40, 46 or 47 and the bytes end in either character.

Depth is the next gap. RefusedWhileInputError only looks at inputError_, but edt_Depth and edt_Depth_main move the track bar and are not inputs of the computation. If one cannot be read, the results of the last depth would still be saved, printed or exported beside a text that is no depth. I parse both with common::ParseInt when no other error is pending and refuse with the field's caption. FieldCaption has to map edt_Depth_main to the depth label and drop the trailing colon, so the message reads "Correct \"Depth (m)\" before saving the settings: …". The test also checks that the good file stays byte for byte, and that the report and the sweep are refused with the same wording while no PDF or CSV appears.

Text fields need their own round trip. Control characters and U+2028 would split a line, so on reload they come back as spaces. The expected fields blank them the same way rather than requiring them to survive. A contractor of 1000 characters saves, and 1001 is refused with an error naming "Contractor". Characters outside Windows-1252 lead to one question before anything is written, and declining leaves no file. A surrogate pair counts as one character and one "?", which is why EncodeWindows1252 now steps over pairs.

To cover this broadly, the round-trip test walks every item in the sonar list and both GNSS modes. It first chooses another sonar so that "Default" inherits something, and rotates through the text cases. Each save is loaded into a fresh window, which must match on every field, the lists, the radio buttons, the depth labels and the first series of both charts.

Loading should also accept the same content as UTF-8 with or without a mark, as UTF-16 with a mark, and with CR-only line ends. Finally, the save dialog should propose the project name with "/" made safe plus " TPU settings.tpu", fall back to "TPU settings.tpu" when the project is empty, and open later saves and the load dialog in the folder last used.